When loading device history fails, the dialog shows a hard-coded Italian "Errore: " followed by the raw internal error message. This ignores the chosen language and gives no plain summary of what went wrong. The message should follow the user's language and read like the other device error messages.

Right now HistoryDialog::ShowResult builds the failure pane from a literal "Errore: " plus result.error().message. That prefix is fixed and never translated, and the detail is whatever text the lower layer produced. Other places in the app are moving to a shared helper, i18n::UserErrorText. It puts a localized summary of the error's kind ahead of the translated detail, and for errors of no known kind it gives the detail alone. The device list page already formats its failures through the "device.error" key. For the history dialog I reuse that same key with UserErrorText. That is better than adding a new string or only translating the "Errore: " prefix, because the wording then matches the device page and the kind summary comes for free.

I need to include the error_text header. The pane's object name stays "historyError". The existing dialog test has to change: for an error with no kind, under English, the expected text becomes "Error: server irraggiungibile". So the test now checks that the prefix follows the chosen language and that the detail is passed through unchanged.